The bootstrap checker accepts a file even when the properties reader quietly takes some lines differently than they read. A user who wants such files caught before start-up has no way to make those reader warnings fail the check. Add a strict mode whose exit status marks them.

Right now check() calls check_bootstrap, which loads and validates the table. It then runs the queue checks and returns kRefused, kQueueRefused or kAccepted. Nothing reports what the reader did with the file. So a file whose lines the reader misread still comes out accepted. I'll have check_bootstrap call report_reading between loading and validating, and pass the warning count back through an out parameter. It sets that count to zero first, so it stays zero when the load fails. Returning the count by reference is simpler than changing the return type, which stays the start-up verdict.

The order of outcomes matters. Refusal wins, then a queue failure, and only then, under options.strict, any reader warning turns acceptance into the new kReaderWarned status (4). Without --strict the exit codes don't change. The Options parser needs a strict field and the --strict flag. Tests should pin down that parsing, and show that a file with a prefixed head makes the reader warn and returns 4 only under --strict.